A new user's first recording comes out as a ZMBV AVI, because the lossless screen codec heads the compressor list and position 0 is what fresh settings pick. Most people cannot open such a file: Windows' own players, browsers and phones do not decode ZMBV. The default should instead make a film that plays everywhere, the H.264 MP4 recording. That entry should head the list ahead of the built-in lossless and Video 1 compressors, whatever order the platform reports. Lossless AVI stays available as a choice further down the list.

Today CompressorCatalogue::Build lists the built-in handlers first, in their own order: ZMBV lossless, then Video 1. It appends the H.264 MP4 entry after them, but only when H264TakesDepth accepts the screen's bit depth, and then walks the platform's ICInfo list up to Capacity. CurCompressor defaults to 0, so a new user's CurCompressorHandler comes out as ZMBV. The problem is that this default is right for fidelity and wrong for sharing. The fix is to move the MP4 entry to position 0, not to change the default index in the settings. The Build comment already ties "a new user's choice" to position 0, so reordering keeps that one rule in place instead of adding a second notion of default.

Moving the Take(H264Mp4Entry()) call ahead of the built-in loop is the whole change in Build. One edge case: when H264TakesDepth rejects the depth, MP4 isn't listed at all. ZMBV then falls back to position 0, which is a reasonable default. The de-duplication of platform entries that match the built-ins should be unaffected, since it depends on handlers and not on positions. Still, the test ListsEachBuiltInOnceThoughThePlatformListsVideo1Too starts its scan at a fixed index. With one more entry in front, the platform's entries now begin at 3 rather than 2. The start of that loop has to move, or the test would check a built-in against itself.

Other places lean on position 0 meaning lossless, and they need the same attention. The command-line recorder chose "a new user's choice" with catalogue.Chosen(settings.CurCompressor). Its non-mp4 path would now silently record MP4. So that path has to look up the ZMBV handler by FourCC, the same way the mp4 path already looks up IsH264Mp4Handler. Its usage text and the RecordOptions comment should then say lossless AVI rather than the default compressor. The test helper that prepares a full-screen recording picked "the first compressor (the lossless one)". It needs an explicit index, one past the MP4 entry, named so later readers see why. The RecordOptionDlg test that checks the first codec description must expect the MP4 text. There may be other callers that assume index 0 is ZMBV, and those still need a look.

The ordering test pins the new layout exactly. Entry 0 is BMP4, described as "H.264 MP4 (for sharing)", and ICOpen on it returns nullptr because it is not a real VCM compressor. Entries 1 and 2 are ZMBV and MSVC with their descriptions. Entry 3 is EARL, the platform's, even though the fake platform lists EARL before ZMBV. The test also checks that a new user's CurCompressorHandler is BMP4 and that Chosen(CurCompressor) is entry 0. Its name and comments have to say MP4 first, then the built-ins. The count guard of at least 4 still holds.

I am not changing how any compressor records, only where each sits in the list.